When the gain check after auto-tuning cannot run its step, the newly written gains stay in place unchecked. This happens when the amplifier is faulted, an end switch is active, or the tuning runs left the motor killed by a fatal following error. The gains from before should go back, as they do for an unstable result, and the user should be told why. The matrix test should accept that outcome and still require the old gains.

Today `GainVerification::run` returns early when `CheckAmpFault()` or `CheckLimits()` is true. It only sets a reason, so the verdict is probably `NotRun`, `rolledBack` is never set, and the tuned gains stay. On a resonant load the tuning runs themselves can latch the Ix11 fatal following error. The step then never runs, and the matrix test's unstable branch doesn't fire. I'll roll back in that early return and show a stop message. I could instead mark it `Unstable`, but that would claim the step measured something when it did not, so it stays `NotRun` with `rolledBack`. The CLI returns `RefusedBySafety` for it, and `TuningResults` refreshes present and records a rollback.

In `DefaultSettingsTuneOrFailHonestly` I'll treat `NotRun` like `Unstable` and print "not met". The test should pin that `rolledBack` is true and that all six result suffixes read back equal to the before values. The review case gets the same relaxed verdict check and the new dialog text.